Importing an XML receive list that yields no entries still changes the document. The filtered lists are rebuilt, and the stored telegram counter may be overwritten even though nothing was added. Callers also have no way to prepare the document only once an entry actually arrives. A list with no entries should leave the document exactly as it was, while its read result is still reported.

Today ImportXmlReceiveList streams entries through the sink straight into the TelegramStore and counts them. After reading, it sets the telegram counter whenever the list carried one and calls RebuildFilteredLists, whatever the count was. So a list with no entries, or one that fails before the first entry, still touches the store. The caller also cannot do setup such as starting a new document or dropping the file name, because that would have to happen before it knows any entry exists. I'll take an optional callback that fires once, just before the first entry is appended. Both the row sink and the group sink route through one counting helper, so the order is always callback, then store.

When the count stays zero, I return early with the list's result and skip the counter and the rebuild. malloc_trim still runs first. The callback parameter defaults to empty so existing callers compile unchanged. The header comment needs updating: the rebuild now happens only after something was read, and it should describe the callback. The Document import path probably needs a look to pass the callback. Tests should pin down that an empty or early-failing list leaves the store and its counter untouched and never fires the callback. They should also check that a partial read fires it exactly once and keeps its rows.